When a project is shared with a user, the invited address is stored exactly as typed. An address that is decomposed, padded with blanks, or carrying invisible characters never matches the account it was meant for. Sharing should store the address the way accounts hold it, and should refuse addresses no account could have.

Right now UserProjectServices::addProjectToUser passes `email` and `membership.userEmail` straight to the CloudPath builders. Sign-up and sign-in on the Firebase and embedded backends are moving to accountEmail, which trims, converts to normal form C, and rejects spaces, controls and invisible characters. An invitation stored under the raw form would then sit under a key the account's address never produces. So both addresses go through accountEmail before any path is built. That keeps the existing rule that every path is checked before the first write, and a refusal leaves nothing behind. I keep the accepted form rather than lower-casing it, because the lower-casing is done in the embedded backend's normalisedEmail, not in accountEmail. Whether membership paths should also be lower-cased still needs a look.

On refusal I return a prefixed error that quotes the typed address. Tests should check three things. A decomposed accent and a composed accent give the same membership path. Surrounding blanks are trimmed. A zero-width or no-break space inside the address is refused before anything is written.